Full evaluation passes over a planned expression graph, of order 0 to 4, are slow. Each non-leaf node goes through a virtual evaluateNode or calculate call, one at a time, in plan order. These passes should run faster for the common operator classes. Results must stay the same, and other nodes must keep their place in the order.

Today EvaluationPlan::run loops over every node in plan order. It skips leaves and nodes already marked calculated. It calls the virtual evaluateNode(order) on operators and calculate(order) on the other nodes. The one-variable passes already get per-class kernels through varKernel, but the full pass pays one virtual dispatch per node. The node classes also come interleaved, so nothing can be batched. I want to let each class hand out a kernel for a full pass of a given order. Such a kernel runs a batch of nodes of that class, skips any already marked, and calls that class's own evaluateNode(K) directly. For that, the Expression base needs a virtual fullKernel(int order), mirroring varKernel. It returns null by default, and the operator classes override it through a templated helper.

The plan can then group the nodes ahead of time. It sorts them by level, so each node comes after its children, and by kernel, so equal kernels sit side by side. Runs of one level and one kernel become single calls. Nodes that are not operators must not move, since they run their own calculate walks. So I sort only the stretches between them, and each of them gets a run of its own. Operators without a kernel fall back to a generic loop over evaluateNode. Orders outside 0 to 4 keep the old per-node loop. A test should check that full-pass results at each order from 0 to 4 match the unbatched pass, on graphs that mix kinds, share subexpressions and contain Other nodes.